Today the price is read only as dollars, euros or pounds, judged from its symbol, with USD assumed otherwise. A price such as 1'250'000 in Swiss francs therefore comes out wrong on the page and in its structured data. Users need a `--currency` option on generate and batch that names the price's ISO 4217 code for that run only. The `set` command should also store a currency in the project. Bad or missing codes must be usage errors.

The style options header holds StyleChoice with style, address and unbranded, and AddStyleOptions registers their flags for generate and batch. ApplyStyleChoice lays the choice over the project's settings. Nothing in it names a currency, so the modern page falls back to guessing from the price text's symbol. The listing is getting a Currency extension, and the page input is getting a currency plus a USD default. Adding an optional currency to StyleChoice fits the existing pattern: the flag overrides the project for one run and never writes to the file. I'm also splitting the flag into AddCurrencyOption taking an optional pointer, because `set` needs the same parsing and validation without the rest of the style options.

Validation has to accept lower-case codes and store them upper case. It has to reject unknown codes such as EURO or xyz with the shared error text, and `--currency` without a value is also an error. Tests should check that a CHF run writes price 1250000, priceCurrency CHF and the visible price with its apostrophes. They should also check that the project file gains no DOMICRA_CURRENCY.